On a settings page built around the property grid, keyboard focus is unreliable. When the page is shown or tabbed into, focus can land on the "Default" button, so a stray Space resets the page. Clicking a row also leaves keyboard focus elsewhere, so the row's keys don't act on the clicked row. The grid should take focus first, and a click on a row should give it focus.

CreatePageGrid builds the grid inside the page, sets the beep-on-validation-failure behaviour and wires OpenEditorsFromKeyboard. When a page receives focus, GTK and wx pass it to the first child that accepts it, in creation order. The template makes the "Default" button before the grid, so the button gets focus first. I'll take the first entry of page.GetChildren() and, if it isn't the grid, call MoveBeforeInTabOrder to put the grid ahead of it. That is simpler than changing the creation order across every page template. The grid should be among the page's children at this point, so the list isn't empty.

wx's property grid takes focus from Tab only, not from a mouse click. I'll bind wxEVT_LEFT_DOWN on the grid, call Skip so selection still happens, and call SetFocus only when the current focus isn't the grid or one of its descendants. That check is by walking parents from FindFocus. Without it, the click would steal focus from an open in-row editor.

A test should pin down three things. Focusing the page puts focus on the grid, not on the "Default" button. A click on a row leaves the grid focused. A click while an editor is open leaves focus in that editor.